When several downloads run at once and their bodies never end, the free-space check has to hold for all of them together. Each download must stop before the disk's free space drops into the reserve, not only before its own ceiling. The user should then see the same full-disk message that appears when a server announces a length too large for the room left. Today that concurrent case is not covered. If it goes wrong, the disk can fill up, the user can get a confusing error, or half-written files can be left in the download folder.

The transport layer already has a test where a single endless body stops at a ceiling, fails with the failing URL in the error, and leaves the download folder empty with no operation left for that address. That test covers one download on its own. It says nothing about free space shared between downloads. If each download looks at the disk alone and writes until its own view says it is near the reserve, three of them together can each seem fine while their sum eats into the reserve. The error text for that stop may also differ from the text a user gets when a too-large announced length is refused before any write.

A real disk cannot be used for this: its free space is unknown and noisy. So the test needs a free-space probe the transport consults, which it can replace. The probe I plan to install models a disk that has exactly 2 MiB above `kDownloadFreeSpaceReserve` and holds only the files these downloads write. Each time it is asked about a path, it records that path and adds up the current sizes of every recorded file. This assumes the probe is asked about each download's own file, so that the answer reflects every concurrent writer at once. Those asks can come from several threads, so the recorded set sits behind a mutex. The probe must be reset to null afterwards, even when an assertion fails, so a small RAII guard restores it.

First, I fetch a reference message. A request that announces 3145728 bytes is more than the 2 MiB of room, so it should be refused before writing. Its localized description is the "full disk" wording, and I check that it is not empty. Next, three endless downloads start together. Each gets a distinct `?copy=` query, because the transport keys operations by URL and identical addresses might be merged. Every one of them must end with a failure whose localized description equals that reference text. Comparing against the text the code produces, and not a hard-coded string, keeps the test independent of wording.

The edge cases are about cleanup. The download folder may never be created, so the check accepts a folder that does not exist or one that is empty. Beyond that, every path the probe ever saw must be gone afterwards. This catches temporary files kept outside the folder. The final check takes the disk's mutex, in case a late probe call is still in flight.

The lower-level session test carries the heavier assertions: the error code is `NSURLErrorCannotWriteToFile` and it records the lowest free space seen. This test pins down only what the user-facing layer should show: the same message and no leftovers. Building it needs the session-limits header and a few standard headers such as `<optional>`, `<set>` and `<algorithm>`. It also probably needs a check that the production code routes its in-flight room check through the replaceable probe, and that it maps that stop to the full-disk error the same way the announced-length refusal does.